When the local authentication service cannot say how it would check the user, because it does not answer in time or answers with an error, the app treats this as "no method". That lets a decision pass unchecked and lets confirmation be turned off without a prompt. A service that is present but failing should fail the check instead. Only a system that could never check the user should count as "none".

Today `LocalAuthentication::method()` returns a bare `LocalAuthMethod`. An implementation whose probe times out or errors has no way to report that except `None`. `ask_local_authentication` then returns `PassedNone`, `authorise_turn_off` skips its prompt, and `local_auth_method` caches that `None`. I'm changing the interface to return `Result<LocalAuthMethod>` and documenting that `None` means nothing on the system could ever check the user. An unanswered or erroring service is a failure. A sentinel enum value would be easy to confuse with `None` again, so I'm not adding one.

Callers need updating. `ask_local_authentication` returns `Failed` on an error. `local_auth_method` passes the `Result` through and stores only successes, so a failure is asked again at once. The turn-off path lets only a successful `None` skip the prompt. The state shown to the Studio and the page reports a failure as `Password`, not `None`. The polkit backend probably needs to return errors too. Tests should pin down four things: a failing service fails the check, it opens no prompt, it is never cached, and it is reported as `Password`.